In the test FailedWriteKeepsThePreviousFile, one explanatory comment runs over two lines and is wordier than it needs to be. It should shrink to a single short line that says the same thing, so the test reads faster and fits the width the file uses elsewhere.

The test checks that a rename failing inside WriteFileSafely leaves the previous file in place. Right after the ReadGameFile check, a two-line comment says two things. A rename that fails leaves the previous file and no temporary. A temporary left by a crash, which the test copies aside into a "crash" directory, is for the clean-up to remove once it is old. The wording is wordy, and the line break splits one thought over two lines. I want one line that keeps both facts: a failed rename leaves the old file and no temporary, and a crash's copy gets cleaned up.

Dropping "once it is old" loses a detail, but the assertions that follow probably show the age condition well enough. Nothing else changes. The code under the comment stays as it is: create_directory, the EXPECT_FALSE on WriteFileSafely, and the copy_file lambda. No test needs updating, because the behaviour does not change.